When an area's room file and data file are read, a room becomes editable only if its record and its row together survive a full write-back through the room writer. Whether the record is in the writer's form and whether the row is cannot be asked on their own, because a row's dark and terrain values are mixed into the room before either is judged. The check and map commands probably need to look at these files too. Whether a room is editable should rest on two separate tests: the record is exactly what the builder writes, and the row is exactly what the builder writes.

Today `readAreaFiles` parses the record and its matched row. It copies the row's `roomdark` and `roomterrain` into the parsed room and builds an `AreaDefaults` holding only the region. It then requires `fitsRoomMenu` and `writesBackExactly`, which compares `roomRecord` against the record text and `dataRow` against the row text. Only the pair is ever tested. A bad terrain in the row shows up as a failure of the room, and nothing can say "this record is fine" or "this row is fine" alone.

I plan to split the test into two parts. The record test parses the record and sets the row-owned fields, terrain to `TerrainTable::kFirst` and dark to 1, to values that always fit. It then asks `fitsRoomMenu` and whether `roomRecord` reproduces the text. The row test parses the row and requires a terrain that `TerrainTable::valid` accepts and a dark of 0 or 1. It then rebuilds the row in the writer's fixed layout with `appendText` and compares it with the original text byte for byte. The rebuilt row has function, region, the constant zeros and ones, dark, terrain, and an empty quoted field. Building the row by hand instead of going through `dataRow` keeps the row test free of a room and an area. The layout I write must match what `dataRow` produces, and I still need to check that against its source. One open point also needs a decision: the row's function name is no longer compared with anything the room derives.

When both tests pass, I copy dark and terrain from the row into the room and mark it editable. The region is still taken from any row that parses, even when the room is not editable, and that stays as it is. `record.area` is no longer assigned as a whole. Only its region is set. That is equivalent only if region is all the old `AreaDefaults` carried, which needs a look. The include of the record parser header goes away, so `parseRoomRecord` has to be reachable through the remaining headers. A record with no row still falls through to `readWhatCanBeRead`.

Tests should pin these cases. A valid pair becomes editable and carries the row's dark and terrain. A row with dark 2, an invalid terrain, or any byte that differs from the writer's form leaves the room read-only. A record that round-trips still fails when its row does not. The region is kept from a parseable row even when the room is not editable.